The tactics a team has set (offside trap, pressing, attacking drive, pass risk, how high the line stands, hardness) have no effect when a match starts. Every side begins the match with the same neutral in-match values, so two teams with very different tactics play alike until someone changes a value during the match. The match should start from each team's own tactic, so that a team that presses, plays the offside trap or pushes its line up does so from the first minute. The home advantage should be limited to winning a little more of its duels.

Right now seite_fuellen reads the team's tactic bytes into s.team_taktik through Team_Get_Aktuelle_Taktik, then ignores them. It sets TW_WERT1 through TW_WERT4, including the two _ABG values, to a flat 50 and leaves both switches untouched. Then it copies s.taktik into netz_taktik. So the stored tactic never reaches the engine. Meanwhile the engine is starting to read these values: the back line reads TW_WERT3 through `linie`, and elsewhere TW_SCHALTER1 (offside trap, which pushes the back line up when out of possession) and TW_SCHALTER2 (pressing, which raises the duel chance in ballfuehrer) are being wired in.

I map each byte with a clamp rather than copying it raw. The bytes have small ranges: 1, 1, 9, 1, 4, 6 and 4. I cap each one so a stray large byte cannot push a value out of its band. The two switches become 0/1 and 0/100. Attacking drive gives WERT1 = 40 + t*5/2, so at most 62. Pass risk and hardness give 42 + t*4, so 42 to 58. Line height gives 44 + t*2, so 44 to 56. Each _ABG value is the average of its main value and 50, which dampens it. Byte 3 is not used. Keeping the values near 50 matters because the tuning so far assumes 50. The memcpy into netz_taktik must stay after all of these are set, so that the networked copy starts from the same values. In slot_fuellen I also remove the home bonus to b[5], so home advantage only adds 1 to b[2]. The comment has to change to match.

The network test assumes TW_WERT1 is 50 before a Spielfeld_Set_Taktikwert command takes effect. Instead it should capture the value before the command and check that it is unchanged at minute 20. It should also assert that this value is not 80, which holds because WERT1 can be at most 62. Otherwise the "not yet applied" check would mean nothing. The mismatch-repair test probably needs a different way to force a divergence; I'll look at that too.